Today, when draws are changed (by a web update, an import and so on), the library's statistics are refreshed afterwards as a separate step. If that refresh fails, or the program stops between the two steps, the stored draws and their statistics disagree. The draws and the statistics should be stored together in one step or not at all.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". rollback issues "ROLLBACK" only when the database is still in a transaction, and commit issues "COMMIT". To keep the statistics in step with the draws, I want an outer transaction that wraps both the draw write and refreshLibrary. The draw writers, though, probably open their own Transaction, and BEGIN inside an open transaction fails. So when db.inTransaction() is already true at construction, Transaction should use a savepoint instead. In that case commit becomes RELEASE and rollback becomes ROLLBACK TO followed by RELEASE, so a failed inner step undoes only its own work and leaves the outer transaction open. The alternative is to change every writer to take a transaction from its caller, which touches far more code. With a savepoint the writers work the same whether they are called alone or nested.

I record nested_ before begun_ is initialised, which means nested_ has to be declared before begun_ in the header. One savepoint name works at every depth because the name resolves to the innermost savepoint. Tests should check three things: an inner rollback keeps the outer transaction's earlier writes, a failed refresh after the write leaves neither the draws nor the statistics stored, and a plain top-level transaction still commits and rolls back as before.